When the name server takes queries but never answers, an HTTP fetch does not return at its connect limit. It waits for the system resolver's own time-out instead, which is often far longer. The caller should get the failure within roughly the connect limit.

Configure sets up every transfer with CURLOPT_NOSIGNAL, and libcurl does name look-ups on its threaded resolver. When the connect time-out passes during a look-up, curl gives up on the transfer. But tearing down the handle still joins the resolver thread, and that thread is blocked inside getaddrinfo until the resolver gives up by its own rules. With a silent server and a long timeout in resolv.conf, our connect limit means very little.

Setting CURLOPT_QUICK_EXIT tells curl to detach that thread rather than wait for it. The look-up then finishes, or times out, on its own. Switching to an asynchronous resolver such as c-ares would also fix it, but that is a build dependency change. This is one option beside NOSIGNAL. The cost is a thread that stays alive for a while, which is acceptable. I still need to check that the libcurl we build against knows this option.

The test should run in a child process. There the resolver points at a bound UDP socket that never replies, with timeout 30 in resolv.conf. The test sets a 1000 ms connect limit and asserts two things: the result is kNameServerSilent, and it comes back in under 3 s.